The simulated network camera always streams 640x360 on the main stream and 320x180 on the sub stream, caps the frame rate at 30, and draws a picture so still that it costs almost nothing to encode. Nothing tells a client how long a frame spent between leaving the camera and arriving. We need to choose the main stream's size and rate (up to 60 fps) from the command line, cap how many streams a camera serves at once, optionally make the picture as costly as a busy scene, and have every frame carry the time it was sent. That lets us load-test and measure latency.

Today the stream handler picks 640x360 or 320x180 from streamType, takes its rate from options_.fps (which --net-fps limits to 1–30), and serves every stream request a logged-in session makes. Each frame's payload starts with a 16-byte header: the data type and a millisecond count since the stream started. The handler fills that in before SendFrame builds the wire header. That count is relative to the stream and is taken before the send, so a receiver cannot work out transit delay from it. There is also no way to make a camera refuse a second or third stream, the way real devices do when busy.

For size and rate I want one option, --net-video WxH@FPS, parsed by sscanf with %n so trailing junk such as "@30x" is rejected. Sizes must be even and between 32x32 and 3840x2160, and the rate between 1 and a shared kMaxFps of 60, which --net-fps also uses now. Because --net-video writes fps as well, whichever of the two options comes last wins. That follows from parse order and seems acceptable. The sub stream becomes width / 4 * 2 by height / 4 * 2. That is half the size rounded down to an even number, so the encoder still gets even dimensions, and 640x360 still gives 320x180.

To limit concurrent streams I add a counter on CameraState, guarded by its existing mutex. The default of -1 means no limit and 0 refuses every stream. The check and the increment happen under one lock and refuse with kErrBusy. A small RAII guard decrements the counter on scope exit, because the stream loop returns from many places (drop-after, encode failure, send failure) and a hand-placed decrement would be easy to miss on one of them.

For the send stamp, a new header's stamp::Append adds a stamp field to the payload after the 16-byte header and before the encoded data, in a form chosen by the encoder's codec (H.264 or MPEG-4). It is probably a container the decoders skip. Append returns the field's offset. SendFrame takes that offset and writes stamp::NowMicros() into the assembled buffer just before SendAll. Stamping there, not when the payload is built, keeps encode time out of the measured delay. SendFrame only writes the stamp if stampAt plus kTimeBytes fits inside the payload, and the default of npos leaves every other frame type alone. Since the payload now grows before encoding, the "did the encoder produce anything" check has to compare against the size after Append, not 16. Otherwise frames that carry only a stamp would go out.

The busy option calls DrawBusyBand after the test picture, filling a band with noise that changes every frame. DrawTestPicture now also takes the frame counter, and I pass the stream's sequence so each picture can differ. Both changes touch the picture module's header, and its callers need a look.

A test should feed ParseOption malformed values (no rate, odd width, rate 0 or 61, trailing characters, too small, missing width) and expect -1 each time. It should then run a camera at 352x288@30 and check that the main stream decodes at 352x288 and the sub stream at 176x144. It should also check that every unit carries a stamp, that stamps strictly increase, and that receipt minus send is non-negative and under two seconds. The rate itself is better checked where a stream is written to a file.